When a stored procedure fails inside a transaction the caller already holds, only that call is undone. The caller's later commit still stores the rest of the unit of work, so a half-finished save can be written. A failed step should make the caller's commit roll everything back and fail, and the caller should get the reason.

Today a Transaction guard that joins an existing transaction does nothing on destruction or in rollback(). Both only act when m_owned is set. StoredProc worked around this with its own SAVEPOINT PR_CALL, rolling back to it when the body threw. That undid the failed call, but the owner never learned of it and went on to commit the other steps. I'm dropping the savepoint approach. Savepoints also don't fit well with keeping prepared statements for the life of the transaction. Instead, a joined guard that ends without commit() calls m_db->spoilTransaction, passing along m_error. That covers both an explicit rollback() and the destructor. Database::commit then rolls back and returns false with that reason.

setError lets StoredProc hand the DatabaseError message to the guard before it goes out of scope. With no message set, the Database falls back to a generic text. Only the first spoil reason is kept. A test should cover a procedure that raises inside an outer transaction: the outer commit must fail with the procedure's error and nothing should be stored. A successful joined commit must still leave the owner's commit working.